AlphaManager, AudioManager and ParticleFactoryManager are shared scene-level services, yet they still sit under the game directory. Code that only needs them pulls in the game layer's location, which muddles the layering. They should be found under the scene directory, and every including file should build against the new paths.

This file currently includes game/AlphaManager.h, game/AudioManager.h and game/ParticleFactoryManager.h, next to genuinely game-specific headers such as GameCamera, GameCursor, GameKV9 and the KV9 plot, road and taxiway managers. The three managers are moving to scene/. The moved ParticleFactoryManager now reaches the game manager and building manager through an installed SceneHost instead of including KV9GameManager and BuildingManager directly. So for this file the job is purely mechanical: point the three includes at scene/ and leave the rest alone. No code here should need to change, since the class names like cEntity_ParticleFactoryManager stay the same.

I'm keeping the include block alphabetized, so the scene/ entries go after game/ and before simulation/. I'm not adding compatibility forwarding headers under game/. Those would hide stale includes and undercut the point of moving the headers. The test is simply that this file and its siblings compile and link with the old game/ headers gone.